Once a folder walk is over, the signature table keeps holding its lookup structures: the signature index and the per-entry live-path sets for long lists. During candidate extraction the table is only read, so that memory goes to waste when candidates need it. The table should be able to free it and rebuild it when needed. Removals must still work when memory is short.

Today the table builds its index at insertion time. CreateEntry reserves room in index_, and AddHash and RemoveHash both find entries through index_->Find. LivePathsOf is const and uses livePaths_.at, so it assumes every long list already has its set. Nothing is ever freed while the table lives, even though TakeOutCheckFiles only reads the table until a deletion or the next walk. I'll add ReleaseLookups, which empties both structures, and make them lazy. IndexOfEntries rebuilds the index from heads_ when entryCount_ > 0 and the index is empty. LivePathsOf builds a missing set by walking the nodes, keeping the live ones and tracking the last node, so it can no longer be const. Rebuilding on demand seems better than freeing and rebuilding eagerly around extraction, because callers don't need to know when the table is used again.

The risky part is that a rebuild allocates, and RemoveHash should not start failing for lack of memory. FindEntry catches std::bad_alloc and falls back to scanning the signature's ElfHash bucket. The live-path side of removal probably needs the same care, and I still need to check it. Tests should show three things. HeldBytes drops after ReleaseLookups. Random operations with releases mixed in still match the model. A removal succeeds under every injected allocation failure after a release.